The 1/255 byte-to-unit factor is defined separately in several places under different names (kCanvasByteToUnit, kByteToUnit, kInverse255). The downsample ratio is also computed in more than one way. These should come from one shared definition, so the copies cannot drift apart and every caller uses the same value.

This file defines its own kCanvasByteToUnit as 0.00392156862745098. UnpremultiplyToFloat uses it as the constexpr c that scales alpha and the colour channels into float units. The hue-rotate header has the same literal as kByteToUnit, and the coverage code has it as kInverse255. The downsample ratio is likewise written twice: as DownsampleFactor in the settings header, and as a Scale struct in the outline reader. I want one host header that holds kByteToUnit and DownsampleFactor, and each of these files should include it. Here that means dropping the local constant and pointing c at kByteToUnit. The value must stay the same literal. If I replaced it with 1.0/255 I would risk changing results, and the coverage comment depends on truncation matching integer division.

Two things still need checking. First, any other file that used kInverse255, kCanvasByteToUnit, or the old DownsampleFactor through the settings header must now pick up the shared header. Second, kByteToUnit must not clash within the ravelline namespace. A test should pin down that UnpremultiplyToFloat gives bit-identical floats for sample words, including a fully opaque word, and that a word with zero alpha still writes nothing.